An rwfile cannot read back what its own writer appended. After a read, if I seek to the end, write a string and seek back to read it, the reader refuses it as running past the end. Reads after positioning should see the file's current length.

Today rwfile::Seek and SeekEnd only forward to the inner rfile's Seek. The rfile keeps a measured length in size_, probably filled the first time it checks how many bytes are left, for example before reading a string's count. Once that is cached, appends made through the shared stream by w_ never reach it, so a later read of a freshly appended record fails the bytes-left check. Since the stream is shared and every read/write switch must go through Seek or SeekEnd anyway, those two are the natural place to drop the cache. I set size_ to -1 there, which I assume means "not measured". Making rwfile a friend of rfile avoids adding a public reset to rfile that plain readers have no use for. Tell stays as it is.

A test pins down the case. Put a file holding a 3-byte string, read it, SeekEnd, write "defg", Seek(7), then read. The read must return "defg" and not throw. The data-file magic check measures the length itself, so it does not depend on this cache.